The test tables for the printable-text helpers are not laid out the way the project's formatter lays them out. The trailing comments sit in a wide column that only fits the longest entry. Entries built from several adjacent string literals sit on one line. Running the formatter over the test file therefore rewrites it, and the same kind of drift shows up in other sources, such as the MIDI structs. The wanted outcome is source that already matches the formatter's output, so that a formatting pass changes nothing and later reviews show only real edits.

The case table in the PrintableText test pads every trailing comment out to one wide column. That column is set by the zero-width-space/BOM entry, which joins two adjacent string literals on a single line. The PrintableOnly table has a similar entry that joins three literals. The formatter splits adjacent string literals onto separate lines, one literal per line, and the following fields go onto their own line after them. Once the long entry is broken up, the comment column for the neighbouring entries shrinks to fit the right-to-left override case. That is why every comment in that block moves, even though only one entry really changes shape.

I could hand-wrap the entries differently, or join the literals into one string to keep the old look. Joining them is a bad idea. Some of these literals are split on purpose: a hex escape such as \x8B followed directly by 'b' would be read as part of the escape. The split literals are there to stop that, so they must stay separate. Simply accepting the formatter's layout keeps the bytes the same and makes the file stable under reformatting.

Nothing in the test's meaning changes. Every input string, limit and expected output stays byte for byte the same, and adjacent literals still concatenate as before. So both tests should pass unchanged, and I only need to confirm that they build and run. The same formatter pass realigns comments in the MIDI event and song structs, which is whitespace only. Other files probably need the same treatment and are worth a formatter check, but no behaviour or test assertion depends on any of this.